The RAF format tests leave part of the header unchecked. The author and copyright fields in the sample document are plain ASCII. The Windows-edition test also checks only the title, the comment and one filler slot. As a result, nothing confirms which header fields keep their OEM bytes when a file is saved as ftWRAF, and which are converted. I want the sample document to carry OEM umlauts in the author and copyright fields. Both editions should then be checked against the whole header record, so that any accidental conversion, or missing conversion, of a header field shows up as a failure.

SmallDocument builds a document with an OEM umlaut in the title ("K\x84se") and in the comment. The author is 60 'a' characters, which gets truncated to 50 in the file, and the copyright is just "(c)". DosEditionLayout compares the whole file against Record(...) pieces. WindowsEditionConvertsTheRecordTexts instead checks individual slots. The title stays "K\x84se", the comment ends in "\xE4", slot 6 is 34 bytes of '\xB7', and the byte before kOffsets[7] is zero. Because author and copyright contain no byte above 0x7F, a conversion applied to them would go unnoticed. Slots 2, 3, 4 and the later filler slots are never inspected in the Windows case.

I'm putting an OEM 'ä' (\x84) at the front of the author, followed by 59 'a'. The 50-byte truncation then yields "\x84" plus 49 'a', so the umlaut survives the cut and the length limit is still exercised. I'm changing the copyright to "(c) M\x81ller" so it also carries a non-ASCII OEM byte. The DOS expectation becomes the same strings verbatim, since the DOS edition writes OEM bytes untouched.

In the Windows test I'd rather compare the complete first record than add more Slot checks. A full comparison also covers the marker, the ":0002" count, the padding, and all four filler slots. That replaces the lone zero-byte check at kOffsets[7]-1, assuming Record pads the way the DOS test already relies on. The expected header has title, author and copyright in OEM form. The comment's last byte becomes \xE4, and every filler is '\xB7' in place of '\xFA'. I'll add a short comment saying that only the file comment and filler are converted, because that split is easy to misread as a bug.

If the save code does convert author or copyright in the Windows edition, this test will fail. It would then need a look to decide whether the test or the writer is wrong. The record-level assertions for slots in record 1 stay as they are.